When the parameterized seed tests for the fuzz targets run, GoogleTest prints each target parameter as its raw bytes, which are pointers. CTest then picks up that noise in the test names, so the names are unreadable and change between builds. Each target should show up by its name, and the suite and test names should be shorter and clearer.

The suite `FuzzSeedTest` is parameterized on `cFuzzTarget`, and the instantiation already names each case by `info.param.name`. GoogleTest still needs to print the parameter for its own output, though. It has no printer for the record, so it dumps the bytes, and those are pointers. CTest's GoogleTest discovery probably reads that printed value into its test names, which puts the address noise there. The fix I prefer is a `PrintTo(const cFuzzTarget&, std::ostream*)` that writes `target.name`. It has to live in the namespace that `cFuzzTarget` lives in so argument-dependent lookup finds it. I need to check where the type is declared; defining it at global scope only works if the type is global too. An `operator<<` would also work, but it would change how the type streams everywhere, and `PrintTo` is the hook GoogleTest intends for this.

While I'm here I'll rename things so the full name doesn't stutter. Instantiation `Target`, suite `SeedTest` and test `RunsCleanly` give names like Target/SeedTest.RunsCleanly/<name>. I'll also keep a short comment saying the test covers seeds and their cut and damaged variants. Any CTest filters or scripts that match the old `FuzzSeedTest` names still need a look. To confirm the fix, the listed test names should contain only the target name and no hex bytes.